Reading a registry setting takes the same steps in many places. Each caller names the key, the value name and its own default, and decides on its own whether to trace the miss and write the default back. The defaults and the write-back behaviour drift apart between callers. Each setting's key, name, default and write-back rule should be defined once, and every reader should get the same behaviour on a miss.

Today each reader calls RegGetDWORD or RegGetString with KVD_ROOT, either KVD_MAIN_KEY or KVD_POPCTL_KEY, a value name and a preset default. isKVDEnabled traces an error and writes DEF_IS_ENABLED back. readSwitchOrCreate forces 1 and writes it back. The popup readers strdup a fallback. getDefaultAction treats a failed read like an out-of-range value. I want each setting described once, as a row in the schema header that holds the key, name, numeric or text default and a written-back flag. Readers would then ask by setting id through two overloads in this header, one for DWORD and one for text. The header includes the schema and only forward-declares trace_class, so callers don't pull in the trace machinery.

The miss trace has to land in the caller's own scope, so the trace object and a small description of the lines are optional parameters. When they are absent, the reader stays silent. Each line is a format that receives the value name and the default as an int.

There are edge cases. A text row without a default yields NULL. Otherwise the caller owns a copy, so createPopupProc must free it before building its own fallback. Every call site has to move over to the new readers.

A test should check the following. A hit returns 1 with no trace. A miss returns 0 with the default. The write-back happens only for flagged rows, and the second line is traced only when that write fails.